The texture tests for bad input each build their own "hostile size" case by hand. The BMP and GIF tests copy a good file, write a huge width and height into its header, load it through a work, and check for exit 0 and an "Error loading file:" warning that names the path. This duplicates what CheckTexture already does for the file that is over 320 MB. I want the hostile-header case to be part of the shared texture check, so every format runs it the same way, and adding a new format only needs the offset and the bytes to write there.

Today CheckTexture takes an extension and the bytes of a good file. It checks that the good file loads and runs the damaged variants. Last, it writes a copy padded past 320 MB with Oversize and expects exit status 0 and "Error loading file: " plus that path in stderr. The Bmp and Gif tests then each repeat nearly the same block. They copy the good bytes and replace a header range: offset 18, 8 bytes for 100000 x 100000 in BMP, and offset 6, 4 bytes for a 65535 x 65535 GIF screen. They write the copy as Textures/wide plus the extension, and run the same two expectations. The only real differences are the offset, the replacement bytes and the description string.

So I plan to give CheckTexture two optional parameters: sizeAt, the position of the picture's size in the file, and hugeSize, the hostile bytes to write there. The defaults are 0 and an empty Bytes. That way JpegAndOtherFiles and any other caller that passes only the extension and bytes keep compiling and behave as before. The oversize check and the hostile-size check share the exact same assertions, so I'll run both through one loop over pairs of path and description: the huge file with " beyond 320 MB", and the wide file with " of a hostile size". I prefer this to a second helper that both Bmp and Gif call. The hostile header is a texture property just like the 320 MB cap, and keeping both in one place means each new format reaches both checks by passing the offset.

One edge case matters. When hugeSize is empty, the loop has to skip the wide entry. Otherwise it would write an unmodified copy of the good file and expect a load error that never comes. I still build the wide bytes unconditionally. With an empty hugeSize, replacing zero characters at offset 0 is a no-op on std::string, so writing Textures/wide plus the extension does no harm. A skip condition comparing path against widePath is cheap and reads clearly.

The descriptions change from the specific "a BMP of 100000 x 100000" and "a GIF of 65535 x 65535" to the extension plus " of a hostile size". The dimensions move into comments at the call sites, so the dimension detail is lost from the description text only. I also have to check that Check treats its second argument purely as a label, which it probably does.

The two TEST_F bodies for Bmp and Gif then shrink to a single CheckTexture call each, with their offsets and bytes. Gif keeps its local good because building the indices takes several lines. Bmp can inline the encoding.

The tests should continue to pin down three things for every format given a size offset. A file with an oversized header dimension does not crash the program. The program exits 0. The warning names the exact file path. For the 320 MB file, the same expectations should still hold for every extension, including those without a size offset.